When the probe walks the serial speeds looking for the robot, it cannot tell whether the 26 bytes that come back really are the robot's sensor answer or just noise that happens to be the right length. A charge above the battery's capacity, a charging state that does not exist, or a voltage or temperature no battery could show should all mean "not the robot", and each should come with words saying why. Harmless oddities, such as an unused bit that is set, should still count as the robot but be reported as warnings. These rules need tests.

The probe test file drives the whole walk against the simulated robot and checks exit codes, the words printed and how long the walk takes. A 26-byte reply at the right speed is probably treated as the robot no matter what it holds. I want a separate judgement of a single reply that says whether the bytes count as the robot, with a reason when they do not, and with warnings for things that are odd but do not disqualify the reply. It belongs in its own header under probe/ so the walk can call it and a test can feed it bytes directly, without running the serial port and simulator for every case.

The result needs three things: a robot flag, a failure text, and a list of warnings. Rejection covers a charge above capacity (bytes 22–23 read big-endian against bytes 24–25), a charging state at byte 16 outside the known range, a voltage at bytes 17–18 that no battery could show, and a temperature at byte 21 that no battery could show. A byte with unused bits set, such as 0x21 in byte 0, is only a warning. The wording has to match what the test looks for. It should name the value with its unit, for example "3000 mAh, is above the capacity", "charging state is 6", "battery voltage, 1000 mV", "temperature, 100 C", and "byte 0 is 0x21, with bits set". I still need to check the exact voltage and temperature limits against the robot's documentation. The test only asks that 1000 mV and 100 C fall outside them.

For the test, I start from the simulator's own 26-byte answer written as hex, and each data row lists byte changes as index and value pairs. Patch is a QList of QPair, so it needs a Q_DECLARE_METATYPE. The untouched answer must pass with no warnings at all, so the default simulator never produces a warning by accident. Each rejected row checks that the failure text contains its words. The warning row checks that the reply still counts as the robot while the joined warnings contain the text.